The recipe backup writes straight into Recipes.KVX, so a run that is refused, goes silent, is stopped or hits a write error leaves a truncated file in place of the last good backup, with nothing to say so. Recipes.KVX should change only when every recipe asked for has arrived. A failed or stopped run should leave the previous file exactly as it was, keep what it did receive under a separate dated name, and say both in its final status. With no port open, the command should refuse at once, before asking about overwriting or creating anything.

Today `RecipeBackup` sets `t.state.TransferFile` to `recipeFilePath` of the backup folder and opens it, which creates or empties Recipes.KVX at once. Each recipe is appended as it arrives. If `readRecipe` comes back `Refused`, it has already set the failure status itself, and the loop ends with whatever came so far in Recipes.KVX. `Stopped` goes through `stopRun`, which also leaves the partly written file behind. So one bad reply destroys the previous backup, and the user is never told that the file on disk is now incomplete. `CmdOK_RecipeBackup` also asks the overwrite question without checking the port, so a user can agree to overwrite before finding that nothing can be sent.

The cause is that the final file is also the working file. I want the run to receive into a temporary file in the same folder and swap it over Recipes.KVX in one step only when every recipe up to `MaxRecipe` has been written and the file has closed cleanly. The full backup is getting the same whole-or-absent treatment for its nine sections, so the two behave alike. Keeping the temporary file in the same folder keeps the final rename on one filesystem. Before the swap I flush the file, and afterwards I flush the folder, so a power cut cannot leave an empty Recipes.KVX. I am assuming the SafeFiles helpers provide the sync, replace and free-name pieces this needs.

I considered keeping a copy of the old file and restoring it on failure. That still leaves a window where the real file is broken, and it still needs a restore step on every exit path. Swapping at the end is simpler. A small RAII owner for the temporary file means every return path, including an early stop, removes it without extra cleanup code. Because the temporary file is moved away when it is kept, the removal does nothing once it has been renamed.

To report properly, the loop needs to know how far it got. I track `written` as the last recipe that reached the file, and I collect the failure text in the caller instead of setting the status inside `readRecipe`. The parameter number in that text becomes the number of values read plus one. A write failure now breaks out of the loop explicitly rather than relying on the loop condition. The stop path closes the file, stops the dots, and gives a final status of "Stopped" plus a note.

The edge cases I need to handle are these. If nothing was written, no incomplete file is kept. If renaming to the dated name fails, the note leaves out the kept-file clause rather than naming a file that does not exist. Whether Recipes.KVX existed is checked when the note is built, so the text says either that the recipe file is unchanged or that no recipe file was written. If the final replace fails, that counts as a write failure and the received data is kept. `TransferFile` now points at the temporary file, so anything that shows that name to the user needs a look.

Other pieces have to change alongside this: the view needs `setFinalStatus`, Texts needs the new notes and `kNoPortOpen`, and `StopRun.h` drops out of this file. Tests should pin down the following. A refusal at recipe N leaves the old Recipes.KVX byte for byte, and a dated file holds recipes 1 to N−1. A refusal at the first recipe keeps nothing. A stop returns Cancelled with the note. Success replaces the file. No temporary file survives any run. With no port, nothing is asked or created, and the outcome is NotStarted.